A program killed in the middle of writing a file leaves its hidden partial file behind. Today only downloads take part in the clean-up of these leftovers: it removes partial files that no running write still holds. The whole-file writer should take part as well, so that its own leftovers are cleaned up and a file it is still writing is never removed by mistake.

Right now WholeFileWriter::begin builds its partial name inline. It formats a random 32-bit value as eight lowercase hex digits and forms ".name.suffix.part" in the target's folder. It opens that name with O_EXCL, tries up to 16 times on EEXIST, and fails with NotCreated on any other errno. The clean-up code for downloads already knows this exact naming and protects a file held by its writer with a lock. The writer never takes that lock, so a clean-up running at the same time could remove a file the writer is still in the middle of writing.

I am widening the download-only helper into a general PartialFiles. The writer will use PartialFiles::nameFor, so the naming lives in one place and cannot drift from isPartialName. Right after a successful open, the writer calls holdWhileWriting on the descriptor. The return value of holdWhileWriting is not checked. Losing the lock should not abort the write; it only leaves the file open to a clean-up that runs later. Once the rename has happened, the other callers of the old download header still need a look. The test should pin down that nameFor produces the writer's format, and that a file held by a WholeFileWriter survives removeLeftovers.